When the file that holds a stored captcha question has been replaced by a named pipe, checking an answer for that code hangs. It blocks opening the pipe and never returns. A check like that should not wait on anything. It should treat the pipe as no valid question and refuse the answer at once. A test should guard this behaviour.

Right now read_question opens the question file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That stops symlinks, but opening a FIFO for reading blocks until some writer appears. So CAPT_CheckAnswer stalls on a code whose question file has become a pipe. I could stat the path first and reject anything that isn't a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK is simpler. A FIFO then opens at once and reads as empty, and the existing parsing already treats empty input as a malformed question. An absent file still gives ENOENT and kUnknown, and other open failures still give kFailed. For regular files O_NONBLOCK makes no difference.

The test has to prove the call returns and doesn't hang. The quota test already forks a child and polls waitpid with a hand-written kill loop, so I'm moving that logic into a shared call_within helper in the CGI test runner and using it in both tests. The helper returns the child's boolean, or nullopt if the child timed out (and was killed) or did not exit normally. The new captcha test creates a real question, replaces its file with mkfifo, posts the correct answer, and expects -1 within five seconds. A nullopt result would mean the check waited.